The script test runner can only run the engine's own test assembly, VorlanTests.dll, because that name is fixed in it. The data builder can now write a data folder for the game's tests, which lists VorlanGameTests.dll after the game's own assembly, but there is no way to point the runner at that assembly. The runner should accept a test assembly name on the command line, defaulting to VorlanTests.dll. Script assets that tests register at runtime should belong to the chosen assembly, and usage text and errors should name it.

Today the runner holds the assembly name in a constant, kTestAssembly. It uses it in two places: to find the image through GetAssemblyIndexFromIdentifier, and in the "was not loaded" error message. The fixtures file has its own copy of the same constant. RegisterScript passes it to MonoScript::Init, so any script a test registers by class name is tied to VorlanTests.dll. The game's data folder lists VorlanGameTests.dll instead, so both places have to be told which assembly is in play. Changing only the runner would make it find the game tests' image while RegisterScript still built script assets against the engine assembly, and those would not resolve.

I'll add an --assembly NAME option, parsed next to --data and --preferences, with the same "i + 1 < argc" guard. It fills a std::string that starts at the default, which I'll rename kDefaultTestAssembly so the constant reads as a default. The usage string and the header comment need to mention the option. Inside the fixtures the constant becomes a mutable gTestAssembly, set through a new SetScriptTestAssembly declared in ScriptTestFixtures.h. The runner calls it right after RegisterScriptTestFixtures and before any test runs. I chose a setter over adding a parameter to RegisterScriptTestFixtures because it leaves that call alone, and the name remains a plain default if nothing calls the setter. Another option was to work the assembly out from the data folder, but the runner would have to guess which listed assembly holds the tests. An explicit name is simpler.

Edge cases: if --assembly is the last argument with no value, the guard fails and it probably falls through to the other checks without setting anything, the same as --data does today. An unknown name makes GetAssemblyIndexFromIdentifier miss. That leads to a null image, or at least I expect it does and should confirm what GetScriptImage returns for a bad index. The error should then print the chosen name through c_str(), and the run should end as Finish(0, 1). The filter, the test namespace VorlanTests and the name ordering stay as they are.

A test should run the runner with --assembly VorlanGameTests.dll on a folder built with --game and check that its [VorlanTests.Test] methods pass. It should also check that leaving the option out still runs VorlanTests.dll, and that a made-up name prints the error with that name and exits with a failure.